The screen quad's tests cover only the textured-rectangle use: a texture drawn at a pixel position, cut to a source rectangle and clipped at the target's edges. Nothing checks the other job, a full-screen pass that draws the quad with its own material over the whole render target, the way post-processing uses it. If that path regresses, for example by leaving a border or covering only part of a target of some size, no test would notice. A test is wanted that confirms a screen pass touches every pixel of the target.

Today the fixture's drawFrame renders into a 320 x 240 render target texture that is always cleared to kBlack, then copies the pixels back. The existing tests rely on that: they find the lit area as the non-black pixels. For a full-screen pass, black is a poor background. The texture I want to draw is halves, which probably has a dark half, so a pixel the pass wrote could look identical to one it never touched. I need a clear colour the pass cannot produce, so I give drawFrame a clear parameter that defaults to kBlack. The existing callers stay as they are, and the new test can clear to a mid grey, 0xFF808080.

The test sets the quad's own material, getMaterial(0), to use halves as texture 0 with EMT_SOLID, then calls drawQuad. That goes through the quad's own draw path, not renderWith, which the earlier tests exercise. The comment frames the pass as one whose shader places the corners. With the fixed-function solid material, though, the view and projection transforms would still apply, so I set both to the identity inside the draw callback. That way the quad's corner vertices land straight in clip space. I am assuming the quad's vertices span -1..1; that needs a look at the quad's mesh to confirm. If they do, the result covers the target whatever its size, which is the point of the test.

Afterwards I reset the material's texture to nullptr so a later test does not inherit it. The test "DrawingATextureLeavesTheQuadAsItWas" shows that the quad's state is expected to stay clean.

For the check, I scan every pixel with at(x, y) and count how many still equal the grey clear colour, expecting zero. That pins down full coverage, including the edge rows and columns where an off-by-one or half-pixel offset would show up. It does not depend on exact texel colours, which filtering could blur. One edge case remains: a texel in halves that is exactly 0x808080 would be counted as untouched. I am assuming halves uses colours far from that grey.